Wells can hold a very large number of packages, and logs can hold thousands of curves. The package dropdown in the composition editor and the log dropdown in the log editor are plain choice controls. Those get slow and hard to use when the list is long. The same goes for the curve pickers in the rename and delete dialogs. These selectors should stay quick to fill and quick to open whatever the number of entries. They must still list every entry and keep the selection by position the editors depend on. Existing tests that find these controls by name should keep working.

Right now pnlCompEditor builds Choice2 as a wxChoice and fills it from NamesOf(well.packages) on three paths: RefreshLists, SetSelection and OnWellSelect. Two of those paths call Clear() and then Set(), which repeats work, since Set already replaces the items. With a native choice, each refill of a long list is costly, and the popup is poor to scroll through. The log editor's logChoice and the curve dialogs have the same issue, so I want one shared fix, not separate tweaks in each panel.

The project already has a list-backed selector, ListChoice, built from a parent, an id, a size and a name. I'll construct Choice2 and logChoice as ListChoice and keep their existing window names, ID_CHOICE2 and ID_CHOICE1. I'll fill them through SetEntries, and I can drop the separate Clear() calls because SetEntries replaces the contents. The code still calls SetSelection, GetCount and the event-based selection on these controls. ListChoice probably derives from wxControlWithItems, so those calls keep working, but I should check that selection events still reach OnWellSelect and the package handler with the same ids. The wx/choice.h include is no longer needed in either panel. Choice1, the well selector, stays as it is, since wells are few.

For tests, anything that cast to wxChoice has to cast to wxControlWithItems instead, because ListChoice is not a wxChoice. That applies to the log-tools test and the column-dialog helper. A new test should build a log with 5,000 curves and check three things. Both dialogs should list every name. They should open on the last column, and picking an entry in the middle should copy its name into the rename text field. Separately, the partial-log checklist can be filled with a single Set under an update lock, not Clear plus Append.